The private CUPS test fixture drives lpadmin and lpstat through its own QProcess helper. That helper merges the output streams, trims it, adds a line break back on, and returns a null string on failure. Every caller has to decode that packing: a null check for success, a newline count for jobs. The project already has a shared way to run command-line tools in tests that gives back an exit code and output. This fixture should use it, so the job counting and queue setup read plainly and do not depend on this private encoding.

Today `Lp` starts the tool with `-h socket_` plus a QStringList of arguments and waits up to 30000 ms. It marks success by a normal exit with code 0 and returns the trimmed merged output with a newline appended, or `QString("")` when that output is empty. On failure it returns a null QString. `Start` checks `isNull()` after each lpadmin call, and `Jobs` counts `'\n'` in lpstat's result. The trailing newline exists only so the count matches the number of lines, which makes the helper hard to read.

I'll reroute `Lp` through `testing::RunShell` and return its `testing::CliRun`, building one shell command string from `Tool(tool)`, `-h`, the socket and the arguments. Callers then test `.code != 0` and count newlines in `.out` with `std::ranges::count`, which needs `<algorithm>`. The arguments become a single string, so queue names and the socket path are split by the shell. The temp path and the queue names used here probably have no spaces or shell metacharacters, but that is worth confirming. I am relying on `RunShell` without checking its details. I still need to look at whether it merges stderr into `out`, whether it has a timeout like the old 30 seconds, and whether lpstat's raw output ends with a newline. Without the old append, a last line with no break would undercount by one.

A test should pin down that `Jobs` returns 0 on an empty queue and exactly N after N submissions. It should also pin down that `Start` reports "no queue" when lpadmin fails, and succeeds otherwise.